While the count key's question (existing sample, pre-diluted mode, or no sample number left) is on screen, the board can report a fault that stops it without closing the screen. The fault's box is then posted behind the question. Answering the question at that point can still start the count, or skip the sample number, underneath an unread fault box. An answer should start nothing that a press would not start. It should tell the operator the refusal on the message line. Once the fault's box is answered, pressing the key again should bring back the same question and count normally.

Today `OnKeyPress` decides inline whether a press may count. It ignores the press when the rinse window is open or a fault stop is pending. In stand-by the press only wakes the screen. It refuses the press, and says why, under the soak reminder's box, under any box the screen has posted (`faultBoxes_.Pending()`), while a result is being saved, or when the buttons' state says the key is off. The questions that a press raises are answered later, from posted boxes. The header promises that an answer starts the count "as the press would have started it, if the key would count now". The press's checks, though, sit in the middle of `OnKeyPress`, mixed in with its own side effects. So the answer path cannot ask the same question the press asks. Probably that is how a fault's box arriving behind the question gets past the answer.

I will pull the checks into one member, `KeyCountsNow()`, and have both the press and every answer that would start a count call it before anything of the count happens. I could instead re-run `OnKeyPress` from the answer, but that does too much. It restarts the idle clock, wakes the stand-by, handles the rinse-finished box, and chooses the sample number again, and none of that belongs to an answer. The alternative of copying the conditions into the answer path is how they drift apart in the first place. The new member also returns false in stand-by. The press never reaches it there, because it has already woken the screen and returned. An answer does reach it, and there it must not count.

Moving the checks changes the order in the press. The idle clock restarts, and the stand-by wake happens, before the fault-stop check. That is acceptable only because a fault stop ends the stand-by. I will say so in the comment above the press, so nobody reorders it back without knowing why. The soak-reminder check reads the screen state's `keyHeld` rather than the reminder flag directly, so it keeps to the state the buttons already use. A refusal inside `KeyCountsNow` still goes through `OnKeyRefused`, so an answer that is refused tells the operator exactly as a refused press does.

For the edge cases: with "skip to the next number" answered under a fault, the number must not advance. After the fault's box and a fresh press, the same question comes back and the count runs on number 2, not 3. When no number is left, the answer under the fault must not raise the "cannot exceed 99999999" box early. That box should come only after the fault's box and the re-asked question.

In the parameterised test I will add four cases under a fault. When the question is up and the second press has been refused, the simulated board sends DD 01 02. The test waits until the message line reads "Liquid syringe abnormal!", then answers the question. Boxes are answered in a loop that either waits for a count or just lets the board run. So I will lift that loop into a small lambda with a "counting" flag, and compute the start command and the button for the answer once, up front.

The test should pin down several things. No AA 01 or AA 02 has been sent by the time the fault's box is seen. The message line after that box is the same refusal line as before. The re-asked question's text equals the first one. The boxes come in order: the fault's box first, then the no-number box where that case applies. Overall the start, and AA 11, are sent exactly once when a number counts, and never when none does.